Today the main window always opens at a fixed 400x400 unless --size is given. It does not remember where and how big the user left it. There is also no way, from the command line, to zoom a graphical view into a particular group, or to save a view's picture at a chosen size without a screenshot of the whole window. I want three things. The window should reopen as it was last closed. Batch runs should be able to zoom the --graph view by a path of group titles. They should also be able to save the graph (or table) view's own picture, drawn off screen, at a given size, then exit. This makes reproducible pictures scriptable.

Right now parseCommandLine knows --size, --screenshot, --timeout, --fit, --help and the view options, and nothing else. The help text says the main window defaults to 400x400. startApplication builds the AppMainFrame with startFrameSize(options) and leaves it there, so nothing of the last session's place is kept. The only way a batch run gets a picture is --screenshot, which captures the whole main window at whatever size it has.

I am adding three options to the option loop. --zoom and --save-view are plain strings, so they go through the existing target pointer. --save-size is a WxH value and needs its own branch. I will parse it with parsePictureSize from AppExportCommands.h against kMaxPictureSide, so the limit and its wording match the interactive Save picture command. I will not re-implement the WxH parsing that --size uses, because this limit is bigger (the help says up to 8000x8000). Errors come back as "--save-size: " plus the reason.

Some cross checks belong after the loop, next to the existing --fit rule. --zoom needs --graph, since only the graphical view can zoom. --save-view needs either --graph or --table. --save-size without --save-view means nothing, so it fails too. All of these go through fail(), so they exit before any window opens, and a test can check the status and message text without a display. I need the new zoom, saveView, saveWidth and saveHeight fields in AppStartOptions. In MyApp, --save-view has to be handled like --screenshot: no modal boxes, a failed script counts as failure, and the picture is taken in takeScreenshotAndQuit. The zoom itself runs in openCommandLineViews through zoomToTitles, using splitZoomArgument for the "//" escape.

For remembering the window, I am calling rememberFramePlace from AppWindowPlace.h right after the frame is built, passing AppMainFrame::minimumSize() so a restored size is never below the minimum. It is guarded. When --size is given, that size wins and the remembered place is left untouched. Batch runs with --screenshot or --save-view keep the fixed default, so their pictures do not depend on the user's last session. I do this in startApplication rather than inside startFrameSize because that function only computes a size, while restoring also sets the position and has to hook saving on close. The usage text changes to say the default is the last closed size, two thirds of the screen the first time, and 400x400 for picture runs. I am taking the "two thirds" wording as AppWindowPlace's first-run behaviour, and I still need to check that against it.

There are a few edge cases. An empty value already fails with "needs ..." through the shared check. A zoom title with a slash is written as "//". A title that is not found should name the groups at that level and exit with status 2. If the zoom fails, no picture is written.

For the test I want a script with two Banking companies, one of them named "Bank/Co". The run should check that --zoom alone gives status 2 with "--zoom needs --graph", and that --save-size 9000x10 is rejected. Zooming to "Banking/Garex" should list "Garex Ltd" and "Bank/Co" and leave no PNG behind. Zooming to "Banking/Bank//Co" with --save-size 1500x1100 should produce a 1500x1100 image with no white samples, which proves the zoom filled the picture.